Every fetch downloads in full each message in the mailbox that has not been taken yet, including the ones that are not orders. Those are read again on every later run, even in the same session. With a mailbox full of ordinary mail, each run wastes time and bandwidth. A fetch should download in full only messages that carry the trigger header line. Messages already judged as not picked should be remembered across runs and restarts, for as long as the trigger line stays the same. Servers that lack the optional commands used for this must still work.

Today the run goes through a fixed state table in TProcessingRun. After STAT it walks message numbers 1..MsgCount. For each one it sends UIDL n and skips the message if the id is already in column 1 of the table. Otherwise it sends RETR, and only when the whole message has been parsed does it decide whether the message was picked. An unpicked message leaves no trace, so the next run repeats the UIDL and the full RETR for it. The end-to-end test spells this out: the second fetch in the same session reports "2/5" and "4/5" progress while taking nothing.

I am attacking the cost in two places. First, I replace the per-message UIDL with one UIDL listing collected through OnUidlLine into listedIds_. That vector is indexed by message number and holds optionals, so a number the listing leaves out can still be asked for alone with UIDL n. Second, I read only the header with TOP n 0 before deciding. If the header holds the trigger line, a RETR follows. If not, the id is recorded as not picked and the run moves on. A smaller fix would be to add TOP and keep UIDL n per message, but that still costs one round trip per message on every run. Another would be to keep the unpicked ids only in memory, but that loses them at restart, and the test expects them to survive one. So the ids go into a separate Unpicked.txt beside AllData.csv and FirstRow.csv, and DataFilePaths gains an unpicked member. Every place that builds that struct must be updated, including both test fixtures.

The remembered set is valid only for the trigger line it was built under. A message that was not an order under one trigger line might be one under another. So the file is loaded against fields_.HeaderTokenText() at the start of the run, and a missing or unusable file gives no set at all. At QUIT the file is rewritten only with ids from this run's mailbox that were found or remembered as not picked. Ids of messages deleted from the server drop out, and the file cannot grow without bound.

Not every server offers these commands, so there are two fallbacks. If the server refuses the UIDL listing, the run uses UIDL n per message. If it refuses TOP, topRefused_ is set and every message not yet judged gets a RETR, as it does today. ContinueAfterRefusal decides whether an error is one of these refusals or a real failure. Because it can throw, I move the whole error branch inside the try in ProcessRequestDone, keeping the certificate check first. I also need msgUidl_ as the run's own copy of the id. After a listing, the client's MsgUidl() no longer names the message being read, so OnMessageLine has to pass msgUidl_ to the parser. The destructor must clear OnUidlLine along with the other hooks, and ToString needs the two new states, procUidlList and procTop.

Edge cases include MsgCount below 1, which still goes straight to QUIT. A message that is listed but already in column 1 gets no TOP. A listing may skip some numbers. And a picked message with deleting on must still get its DELE, with AllData.csv synced before QUIT.

The processing-run test should pin the exact command sequence for three messages where one is already taken: UIDL, then TOP 2 0, RETR 2, DELE 2, then TOP 3 0 and QUIT, with no RETR for the unpicked message. The end-to-end test should check the contents of Unpicked.txt, with the trigger line first and then the ids. It should also check that a second fetch reports only the start status and the summary, and that after a restart the ids come back from both files. Further cases should cover a refused listing, a refused TOP, and a changed trigger line that discards the remembered ids.